The header retranslation helper does not compile with clang 14. It fails when a lambda tries to capture a structured binding from the loop over orientations. The code needs to build on that compiler and keep retranslating horizontal and vertical header sections exactly as before.

Right now retranslateHeaders loops over two pairs, one for Qt::Horizontal with the column count and one for Qt::Vertical with the row count. It unpacks each pair into a structured binding named orientation and count. The lambdas passed to redo capture orientation by reference. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 rejects it, so the build breaks there.

My fix is to iterate over the pair itself by const reference and copy its first member into an ordinary local Qt::Orientation, which the lambdas can capture. The loop bound reads the second member directly, since only the lambdas are affected. I could name both members as locals, but the count is never captured, so that isn't needed. I'll add a short comment so nobody goes back to the binding. Behaviour doesn't change: the same sections are fetched and set for each orientation. The test that matters is simply that this compiles on clang 14.